Writing a texture from pictures that do not fit its header does not fail today. The header stores 16-bit fields, so a count that is too large wraps. The file then describes a different texture from the one actually written. The only case refused now is an empty picture list.

Every header field should be range-checked before anything is compressed or written: image count, colour count, picture width and height, and mipmap level count. An out-of-range input should get a clear message naming the field and its allowed range.

When writing to an already-open stream, a refusal should be reported the same way as a file that cannot be opened.

Today `TextureFileWriter::open` refuses only when the writer is not closed or `pictures_` is empty. `openStream` is void: it sets `ok_` false on an empty list or a null stream, but the caller cannot see that. In `TextureJob::run` the stream branch calls `openStream` and carries on regardless. Nothing bounds the image count, palette size, width, height or mipmap count, so values beyond what the 16-bit header fields hold pass straight through.

I want a single free function that checks the fields against these limits:
- image count: 1 to 65535
- colour count: 1 to 32767
- width and height: 1 to 32767, taken from the first picture
- mipmap count: 0 to 65535

It returns the first fault with its field, value, min and max, and an empty result when all fields pass.

I am not scattering comparisons across the writer, because three places need exactly the same verdict:
- `TextureJob::run` calls it first, before the plain-size estimate, the memory check and any compression, and reports a field-specific line.
- The command-line side turns the fault into a `fileError` message with the limits.
- `open` and `openStream` keep it as a last guard.

The empty-list check folds into this, since zero images is below the minimum. `openStream` now returns bool, so `run` can treat a refused or null stream like a failed open.

Knock-on changes:
- The `TextureJob` constructor reads `pictures[0]` unconditionally, so it needs a guard before it can reach the check.
- `TextureJob` has to keep `mipmapCount_` itself.
- `WriteResult` needs a new header-out-of-range value, and `WriteOutcome` needs to carry the fault.
- Any other caller of `openStream` probably needs a look, since its return type changes.

Tests should pin down each boundary:
- 32767 colours, width and height are accepted; 32768 is refused.
- 65535 images are accepted; 65536 are refused.
- Zero pictures, zero colours and a negative mipmap count are refused.
- A null stream makes `openStream` return false.
- No output file is created when a header fault is found.